Posting an in-place edit to a filtered table makes the whole view count as changed, so the next question about the rows re-tests every record of the index against the filter. That is wasted work on large tables when only one record changed. I want an edit that leaves its record where it is to cost one re-test of that record. The row list must still stay correct: if the edit takes the record out of the filter, its row goes; if not, the rows and the current row stay as they are.

Today `ViewCount` rebuilds `view_.Positions` whenever the stored `view_.Version` differs from `ViewVersion()`, or the index has changed. It runs the acceptance test on every entry of `current_index_`. The view tests expect any posted edit to change the version, so a single edit of a name in a filtered grid pays for a full rescan. Always relisting is the simple route the code already offers, but it is exactly the cost I want to avoid.

My plan is to remember the index positions of records edited in place, in `view_.Edited`. Before answering `ViewCount` or `ViewVersion`, I re-test only those records. I insert or erase each one in the sorted `Positions` by binary search. I call `ViewChanged` only if some record's membership flipped, then stamp the current version so the listing stays valid. A post that changes the sort key and moves the record still has to change the version. Filling `Edited` from the post path probably belongs in the table's post handling and needs a look. There are edge cases. Remembered positions at or past the index count are skipped. The queue is dropped when nothing is listed, when the index changed, or when the view shows everything without a filter. A full rebuild clears it too.

The grid test should pin down both outcomes. A kept edit leaves the rows as Abel, Cory, Dina with the current row still 1. A hiding edit leaves Abel and Dina, matching what navigation walks, and the current cell still agrees with the cursor's name. The view-version cases need splitting into keeps, hides and moves.